When several files fail in a run, the "Errore" boxes appear in the order the encoders happen to finish, not in listing order, which is confusing. If the destination folder itself cannot take files, every remaining file fails on its own and the user gets one box per file instead of one clear box naming the folder. And on a disk that ignores case, two files whose names differ only in case still end up as one output: the later silently replaces the earlier. Failures should be reported in listing order, a bad destination should end the run with a single box naming it, and a case-insensitive twin should fail instead of overwriting.

Today the controller keeps a `waiting` list that it pops from, a plain list of running `EncoderJob`s, and a `failures` list of source paths. `reportFailure` appends to `failures` whenever a job fails to start or finishes unconverted, and a zero-delay timer runs `showFailures`. Boxes therefore come in completion order. Each job opens its own temporary in the output folder, so a folder that cannot take files makes every job fail separately, with one box each. `waitsForRunningJob` only keeps two case-insensitive twins from running at the same time. Once the first finishes, the second runs and, on a case-folding disk, replaces the first one's output.

To report in listing order, I need to know each task's state by position, so I drop the popping list. I keep `tasks` whole, with a parallel `outcomes` list (Waiting, Running, Converted, Failed) and two cursors: `nextToStart` and `nextToReport`. `running` becomes a map from job to index, so a finishing job gives back its position. `recordOutcome` stores the result, then moves `nextToReport` forward over the prefix that has ended, queueing a box for each failure it passes. I could sort the failures and show them all at the end, but then the user would wait for the whole run. This way a box appears as soon as everything before it has ended. `waitsForRunningJob` now compares case-folded names through the indices.

For the destination, the jobs need a shared notion of the folder: one object opened at the first task that actually starts, so a run that skips every file writes nothing, and reset when the jobs are stopped or the run ends, so its lock file goes. `EncoderJob` takes it by reference and reports `destinationFailed()`. `failDestination` stops every job, queues boxes for the failures between `nextToReport` and the failing index, then one box for the folder path, and moves both cursors to the end. Files after it, or stopped mid-way, get no box. I use it when the folder cannot be opened, when a job's start fails for a destination reason, and when a running job finishes with that fault. A job that fails in `start` was never connected, so I can delete it directly.

For case folding, I keep a set of case-folded output names that were converted in this run. If the folder says it folds case and the name is already there, the task is recorded as Failed without running. A twin whose earlier file failed still runs, because nothing of the earlier file was written.

Boxes can now be queued several at a time from one handler, so instead of testing `failures.size() == 1` I keep a `boxesQueued` flag, so the timer is scheduled once until `showBoxes` runs. The rule against showing a box inside a job's signal stays. `finishIfDone` now waits until `nextToReport` reaches the end, and `stop()` pushes both cursors to the end after stopping the jobs. The header needs the new members, the `Outcome` enum, and includes for the map, the set and `unique_ptr`.

Tests should pin down several things. Boxes follow listing order when a later file fails before an earlier one ends. A destination that cannot take files yields the earlier failures plus exactly one folder box, with none for stopped or unstarted files. On a case-folding destination the later twin fails and the earlier output survives. A run that skips everything creates no lock. No lock file remains after a finished or stopped run.